The instruction lists can only be viewed and printed. To fix an amount, the user has to open each instruction's entry dialog. A batch of amounts that is already in a spreadsheet cannot be brought over. Users want to do three things on the list itself. They want to type an amount into the amount cell, checked exactly as the entry dialog checks it. They want to paste a spreadsheet column or account/amount block, preview it, and store it in one step, with Ctrl+Z to undo. They want a find box that narrows the list. When the list is narrowed, the status bar, the checks and the printed sheets must make clear that they still cover the whole batch.

Today `refresh` does two jobs. It writes the status panels (count, exact total, capital figures) from `queryTotals`. It then rebuilds the grid as a vector of `QStringList`, and uses a local `cellText` helper and a "same as the row above" trick to share strings and save memory. The grid is read-only. The only way to change an amount is the entry dialog. Nothing on the page reacts to a paste, an undo or a find.

The grid is moving to a compact row store, `ListGridRows`, which keeps one character buffer and no string object per cell. It also gains a find filter. So the reading loop can stop building string lists and can drop `cellText` and the sharing trick. It adds trimmed `QStringView`s and formatted amounts directly. I size the store from the previous row count and character count so the buffer does not regrow on every refresh. I reserve only when there was more than one row before, because an empty list still holds one blank row. The page has to put `gridWithFindBox()` in the layout instead of the bare grid, and it has to tell the grid which column holds amounts.

I split the totals out into `showTotals`, so that an edited cell can update the panels without reading the whole list again. For a typed amount, the grid calls back with the shown row. I turn that into a grid row, read the hidden key in column 1, and validate with `InstructionAmounts::refusal` against the layout's `amountRule`, the same rule the entry dialog uses. I store one change through `m_table->setAmounts`. A refusal goes to the status bar instead of a modal box, so typing is not interrupted.

Paste is the delicate part. One pasted column fills shown rows from the top of the selection down. A single value fills every selected row. If the block runs past the shown rows, I refuse the whole paste rather than storing part of it. Two or three columns match by account across all stored rows, even ones the find hides, because naming an account is deliberate. I flag hidden rows with the note "查找时未显示". The paste is refused in three cases: an account listed more than once, so the target is ambiguous; an account repeated in the pasted text; or no data or no column chosen. Accounts that are not in the list are collected and reported instead of failing the paste. Amounts that are equal to the stored value are counted as unchanged and left out of the changes. The comparison is on the exact stored amount via `amountsOf`, not on the grouped display text. The preview opens through a replaceable `m_openPastePreview`, so tests can accept or decline it without a real dialog.

For undo, I read the old amounts again right before storing, not at planning time, and I remember `db().totalChanges()` after storing. Ctrl+Z restores those amounts only if the change count has not moved since. Otherwise a deleted row or an import could have reused the serial numbers, so I drop the undo and say so. A status message for the status bar needs the `QMainWindow` from `dialogParent()`. If there is none, the message is skipped quietly.

Under a find, panel 1 should add the exact total of the shown rows. Checks and print previews should carry a note that they used the whole batch, so I take the count from panel 2. Tests should cover these points: a typed amount that is refused leaves the stored value unchanged; a one-column paste past the shown rows is refused whole; a duplicate account in the list or in the paste is refused; unchanged lines are counted and not stored; undo works right after a paste and is refused after any other write; and the filtered status text and the whole-batch note appear only while a find is on.